When a part is made by cutting the source document down in place instead of pasting a copy, its first page should keep the page style and number it had in the source, and a list paragraph carried on from an earlier page should show no bullet or number. Cut parts should come out the same as pasted parts, and the cut must be undoable.

Today `keepStartPage` is local to the paste code and takes a whole `SpanCopy`. `keepContinuation` also takes a `SpanCopy` and returns early unless `continues` is set and `rowsFirst` is not. A cut works from a `SpanPlan` and has no `SpanCopy`, so neither helper can serve it. I'll have both take plain values instead: `keepStartPage` gets the page style and page number, and `keepContinuation` gets one bool. I'll declare `keepStartPage` in the header. The `rowsFirst` check moves to the caller, so `pasteSpan` passes `span.continues && !span.rowsFirst` and behaves as before. The cut path will have to decide its own condition, and that still needs a look.

To cut, I need to find the span's ends again after edits and after an undo. I'll give `SpanPlan` a bookmark name for each end, because bookmarks come back whole when a cut is undone, unlike the office's other marks. Edge cases stay the same: an empty page style does nothing, and a page of 0 sets no offset. Tests should check that pasted parts are unchanged. They should also check that a cut part's first paragraph has the right `PageDescName` and offset, that a continued list paragraph loses its label, and that undo restores both the text and the two bookmarks.